The Audio Unit wrapper class can hold parameters, buses and host callbacks, but it has no component entry point. A host, or a test harness standing in for one, cannot open an instance, query or set properties, get and set parameters, connect inputs, register for render or property notifications, save and restore state, or render audio through the standard Audio Unit calls. The wrapper should answer the normal Component Manager and Audio Unit selectors, with the usual error codes, so a plug-in built on it behaves as a real Audio Unit and can be exercised end to end.

The class today keeps a bundle ID, a Cocoa view class name, the component instance, an offline flag, tempo, host callbacks and scratch buffers. It can assess input connections, send parameter events and notify property listeners. Nothing turns an incoming selector into work, though. The per-input connection record also stores the upstream render procedure and the callback as bare `void*`. That is not enough to call back into a host. A render callback is a proc plus a refCon, so storing only the proc loses the refCon the host expects to get back. I am giving the record a typed `AudioUnitRenderProc` and a full `AURenderCallbackStruct`.

The need is a dispatcher. I want one static entry that receives `ComponentParameters` and the instance storage. It unpacks the argument slots into a plain array and hands them to an instance-level `Dispatch`. The compat layer's `CallComponent` fills the params in reverse order, so the unpacking has to match that order exactly. One mistake there and every selector reads the wrong arguments. Beside that I add static fast-dispatch procs for getting and setting parameters and for render, and a `GetProc` that returns them when a host asks for `kAudioUnitProperty_FastDispatch`. Hosts call these hot paths directly, so they should not pay for generic unpacking. A separate Carbon view entry covers the view component.

Property access follows the Audio Unit convention: a null data pointer asks only for the size and whether the property is writable. I keep a public `GetProperty` and `SetProperty`, plus a private sized variant that checks the caller's buffer. I could have put everything in one large switch inside `Dispatch`. Instead I split out helpers for parameter info, parameter text, stream format, connections, render callbacks and channel-layout tags, so each can return its own `kAudioUnitErr_*` code. Those codes are invalid scope, invalid element, invalid property value and property not in use. Bus lookup by scope and element goes through one `GetBus`, so an out-of-range element fails in the same way everywhere.

There are several edge cases. A stream-format change must be checked against the legal channel configurations. I count host channels already connected on the other buses (`NHostChannelsConnected` takes an index to exclude) before accepting a new count. Render must refuse more than `kMaxFramesPerSlice` frames with `kAudioUnitErr_TooManyFramesToProcess`. I set that limit at 65536 because every channel keeps a scratch buffer that long. When a unit has several output buses, the host calls render once per bus with the same timestamp. `mLastRenderSampleTime` lets me pull input only once per timestamp. Render notifies have to fire before and after processing. Property-listener removal must handle both the plain selector and the with-user-data selector, which is why it takes a `matchArgs` flag. Parameter display strings need a buffer that lives for the call, and parameter groups become clump IDs.

Beyond this header, the compat types need the error codes, property IDs, selectors and `SInt16`. The compat stubs need instance storage and `CallComponent`-based helpers for `AudioUnitGetProperty` and `AudioUnitRender`. `ClearConnections` has to run on uninitialize and close, so stale upstream pointers are never followed. `mActive` tracks initialization.

Tests should open an instance through the entry and check size-only property queries. They should check error codes for a bad scope, a bad element and an undersized buffer. They should check that an illegal channel count is rejected and that a render callback's refCon comes back intact. A multi-bus render with one timestamp should pull input once, and an oversized frame count should fail. The render-notify and property-listener counts should rise and fall with add and remove, including the user-data variant.